When one slot disconnects another during an emission, the signal still calls the disconnected slot that same time. An observer that disconnects in its destructor can be destroyed by an earlier slot and then be called into freed memory. A slot that destroys the signal itself also goes wrong. Emission should skip slots disconnected by earlier slots and should survive the signal's own destruction.

Today emit copies every slot pointer out of slots_ into a snapshot and then calls all of them. Because of that copy, a connection reset by an earlier slot is still called once. That was fine while slots owned all their state. It is not fine for observers whose lambda captures `this` and disconnects in the destructor: the shared_ptr keeps the callable alive, but the object it points into is gone. There is also a second problem. The loop reads no member after the snapshot is taken, so a slot that destroys the signal does not break the loop, and the remaining slots still run against owners that may be torn down.

I keep the snapshot so that slots can still connect during emission, and new slots only run from the next emission. The snapshot now holds id and slot pairs. Before each call I check that the id is still in the table. I hold a local shared_ptr to the table for the whole emission, and I make the destructor clear the table, so that after destruction every contains check fails and no further slots run. Tests need to cover these cases: a slot disconnected earlier is not called, an observer destroyed mid-emission is never invoked, a slot may destroy the signal, and a Connection that outlives the signal still resets without harm. The old test that expected the second slot to be called once must change.